The fault tests check that a failing device produces the right error, never hangs the window, saves nothing and leaves the buttons working. They do not check that the window keeps repainting while it waits for the device. A handler that blocks the event loop could still pass. The tests should fail whenever the event loop stalls noticeably during a faulty exchange.

In faultEndsInTheRightReport, the test sets a fault on the simulated device and clicks the button. It measures heldMs, the time the click takes. That only tells me how long the click held. It does not tell me whether events were being processed meanwhile. A handler can finish within its deadline and still freeze painting for the whole wait. I want a direct measure of responsiveness, not another bound on total duration. So I run a 10 ms QTimer next to a QElapsedTimer that restarts on each tick. The largest gap between ticks is the worst stall. If the loop stops turning, the ticker stops firing too, so the gap grows.

Edge case: a stall at the very end gets no tick after it. So once the click returns I stop the ticker and also fold in the time elapsed since the last tick. I check that the stall stays at or below 250 ms and report the measured figure in the failure message. The file's header comment should now promise this as well. QTimer probably needs an include; that still needs a look.